The object encoder frames each record on its own, clears its bit writer, and hands every object to the sink separately. That means many small writes and a buffer rebuilt for every record. Objects should instead be framed back to back in one data stream and go to the sink in large blocks. For that, the bit writer must be able to carry on after a record it has sealed and finished in place, and must be able to leave header room partway through the stream.

Today `seal()` pads the stream, reserves `extra` bytes and returns the buffer. After that the writer has to be cleared before anyone writes to it again. There is no way to keep writing after the bytes the caller finished in place, such as the sizes in front and the CRC behind. I want to add a way to go on writing after the first `n` bytes: set `flushed_` to `n` and empty `acc_` and `used_`. `n` may reach the sealed size plus the extra room, because the encoder appends the CRC and may shift the body when the head needs more than its reserved bytes. `seal()` already reserves that room, so the bytes are there.

`skip_bytes()` has a shortcut for an empty writer that sets `flushed_ = n` outright. That only holds at the very start of the stream. Once records follow each other, the head room is skipped at some later byte position. A plain rule covers both cases: drain only if bits are pending in the accumulator, then reserve and advance `flushed_` by `n`. The byte-boundary precondition stays. Tests should encode several objects in a row and check that each framed object matches what it was framed on its own. They should include an object whose size needs the longer MS form, and confirm that writes after resuming land right after the finished bytes.